The unit tests have grown tests that largely repeat what neighbouring tests already check, which makes the suite slower to read and maintain. The binary reader tests should keep only the cases that add distinct coverage, with nothing that callers rely on left unchecked.

The binary reader tests currently include a broad test, ReadsLittleEndianValuesInOrder. It reads a mixed sequence of values in a single pass: a 16-bit -1, a 32-bit 0x12345678, an unsigned 255, a signed -128, the float 3.25f and another 16-bit value. It then checks that the reader is at its end without an overrun. I'm treating it as overlap within a wider pruning of the test suite, where similar catch-all tests in other areas are also going. Before I drop it, I still need to confirm that little-endian order, sign handling for the signed byte, and float decoding are each pinned by other tests. If any of them is covered only here, the test should stay.

ReadsPastTheEndGiveZeroAndMarkOverrun stays and keeps using the Bytes helper, so that helper is still needed and no includes change in this file. After the deletion, the suite should build cleanly and the remaining reader tests should still pass.